Reading a specific kind out of a parameter Value is done by hand all over the parameter code, with a kind check followed by a conversion and a default. That is repeated and easy to get subtly wrong. It should be one consistent strict read per kind, returning zero or empty when the kind doesn't match, so every caller agrees.

Today StringParameterDescriptor::ConvertValueToText checks HoldsText before reading GetText. ObjectIdParameterDescriptor::ConvertValueToText checks for Value::Int64 before calling ToInt64 and falls back to 0. The same pattern, checking GetKind and then calling a To* conversion, recurs in ParameterBase, the int and bool parameters, and IntegerOf. The To* functions convert from any kind. So each caller guards by hand to get "that kind or zero", and the guards drift.

I'm adding strict accessors on Value, GetInt, GetInt64 and GetFloat, which return the held number or 0 for any other kind without converting. I'm preferring these over making ToInt64 strict because the To* family is documented as converting from any kind and may have other users. Dropping the HoldsText guard assumes GetText returns empty for non-text kinds. That needs checking in Value, since only GetUuid's nil fallback is documented. A test should cover a non-Int64 value giving "0" for the object id, an Int64 formatted as uppercase hex, and a non-text value giving an empty string.